Files whose names are not valid UTF-8 now pass through the journal. When a journal's paths are shown to the user, those names come out garbled. They should be decoded the same way the content list decodes them, so that the user recognises the files a pending operation touched.

NativePathLines turns the journal's paths into system notation and joins them one per line. It takes each string as it is. Deletion of a file whose name holds stray bytes now goes through the journal via DiskPathText and PathOfBytes, and no longer bypasses it. So journal paths can carry characters that stand for raw bytes, and showing them unchanged gives the user unreadable names. I want a ShownPath helper, declared in the header, that splits a path on '/' and turns each part back into bytes with BytesOfPath. It then decodes each part with Decode8BitText, the decoding the content list uses, and rejoins the parts. NativePathLines then applies toNativeSeparators to that result.

I decode part by part because each name is its own run of bytes, and decoding per part keeps the separators intact. A part that is already valid text should probably come through unchanged, but that depends on how BytesOfPath and Decode8BitText treat plain text, so it needs a check. A test should pin down two things: a journal path holding a stray 0xE9 shows as the decoded name, and ordinary paths show exactly as before.